Counting the rows of a query that ends with a semicolon, a trailing comment or spaces does not work as it should. For example, "select top 20 * from tab order by id ; -- …" should report 20 rows without the rows having to be read first.

The cursor's count() wraps the translated SQL as "select count(*) from (" + sql + "\n)". The newline protects against a trailing line comment. It does nothing about a trailing ";", which ends up inside the parentheses and makes the counting statement invalid. What happens after the DatabaseError is caught still needs a look. Probably the count then comes from reading the rows, which is what the fetch test should rule out. translateJet already knows significantEnd, the place where " limit N" goes before the trailing separator, comment and spaces. I will expose it as statementEnd on JetTranslation rather than re-scan the SQL in count(). Re-scanning would have to understand comments and quoted text a second time.

Two edge cases matter. significantEnd must move forward past the inserted limit text, or the cut would drop "limit 2". statementEnd must also be reset when a translation starts. The dialect tests pin the first case and a statement with nothing trailing. Quotes inside comments leave statementEnd equal to sql.size(). The top-limit case cuts exactly to "select * from tab where fam=? limit 2".